When a conversion fails because a file cannot be opened, read or written, the message only says something general, such as "Cannot open output file / Same file as input or Read-Only?". It does not say which path was at fault or why. The user has to guess whether the file is missing, the folder does not exist, the path is a folder, access is denied, or the disk is full. Below the message there should be a line giving the path as entered and a short reason, in English, Dutch or German to match the chosen language. Runs that complete, and failures that do not involve a file, should keep their current text.

Right now Report builds the message from the outcome's text. For a failed run, its only extra line names a new output file the run could not remove, through WithFileLeft, which fills "%s" in the kNewFileLeft line. An open, read or write failure therefore gives the same text whatever the cause. The file layer probably only reports success or failure, plus a collision flag in the Windows code. It keeps no record of the cause, so nothing can go into the message.

The cause is lost where the system call fails. I will keep a thread-local last failure next to lastWasCollision. On Windows I map GetLastError to a small fileio::Failure set: not found, folder missing, is folder, permission denied, read-only, disk full, other. ERROR_ACCESS_DENIED on a path that is a directory is counted as "is folder", since Windows reports opening a folder as a file that way. The POSIX side still needs a look so that errno maps the same way. In the runner I widen the single WithFileLeft path into a general NamingLine helper. It formats any message id that has "%s" for the path. Report takes a Reason that holds the path as the request gave it and the line id. A null path means no reason line, so outcomes that name no file stay the same. The reason line goes straight after the text and before the left-file line. kNone and kOther both fall back to "the system refused it", so there is always some reason to show.

One option is to add a new outcome per cause. I reject it because it multiplies outcomes and titles that callers and the CLI exit code switch on. The outcome should still say what stage failed, and the reason only says why. Another option is to append the system's own error string. I reject that too because it would not follow the chosen language and would differ between platforms, which would make tests fragile.

Some edge cases need care. Using the output path as the input should read "is the input file", not a system error. The runner catches that case itself, so it needs its own message id next to the mapped ones. The reason line uses the path exactly as typed, not a long \\?\ form. Reading /proc/self/mem fails on a read with no clear cause and should give "the system refused it". /dev/full should give "the disk is full". Every new message id needs text in all three languages, in the same table as the existing messages.

For the way-out test I give each WayOut a Named field (none, input, output) and a reason in three languages. ExpectedText then builds the message, a newline, the dialog's path and the reason, and the box's text is compared to that. I add cases for a missing input folder and an unreadable input (mode 0200), and an output folder that cannot be written to (mode 0555). Root ignores these permission bits and Windows lacks them, so those cases return false there and are skipped. The existing cases get reasons: missing file, is folder, is input, read-only, folder missing, system refused, disk full.

The CLI test should check that the reason follows on its own line in each language. For a missing output folder, stderr should hold the two-line open-failure message, then the path, then ": the folder does not exist" or its translation. The missing-input case in the exit-status table also needs the path and reason added.